The block lettering on the bumper title screen and on the "well done" cheer screen does not read as game blocks. Many strokes touch only at a corner or sit as lone cells, while on the board blocks of one colour always join edge to edge. Redraw both titles so that every stroke of each letter is a connected run of side-by-side cells, keep them centred and at a similar overall size, and stop the decorative sparkles on the cheer screen from landing on the letters or bunching into straight rows above and below them.

Both RenderBumper and RenderBravo spell words out of cell grids, one string per row, and pass them to DrawBlockCells with a style index for each letter. All the letters except the "!" are five columns wide now. To get round shapes they use patterns such as ".###." over "#...#", and the leg of the R and the arms of the K go diagonally, one cell per row. Cells that meet only at a corner do not look like one piece of block. That is the fault. The fix belongs in the letter art itself: every filled cell must share an edge with another filled cell of the same letter.

For the bumper I redraw the five letters four columns wide. Bowls get square corners, and the diagonal legs become stepped pairs such as "#.##", so each step keeps an edge contact. Narrower letters let me raise cell from 24 to 30 with the gap left at 30. The width becomes 5*4*cell + 4*gap, which is 720, the same as the old 5*5*24 + 4*30. The horizontal layout keeps its footprint. The advance per letter changes from 5 to 4 cells. The letters are nine rows tall, so at 30 px they grow from 216 to 270 px. I lift the top from 60 to 40 so the whole title sits a little higher and does not press down on the ribbon of loose blocks below it.

The cheer screen is harder because its widths now differ. B, R, A and O become four columns, V stays five columns with "##.##" and ".###." at the bottom so its point stays joined, and "!" is one column. The old total, 5*5*cell + 1*cell + 5*gap, hard-codes the width of every letter. The drawing loop already advances by letters[i][0].size(). So I compute total by summing the same widths plus gaps, and then take off the trailing gap, instead of writing another formula that I would have to keep matching the art by hand. I take cell to 30 and gap to 24. The baseline goes from 110 to 100 and the sine wobble from 10 to 8, because the letters are now 150 px tall.

The sparkle rule is currently a fixed box, 90 < cy < 270 and 150 < cx < 810. Any point inside the box is snapped to a y of 60 or 275. That makes rows of stars, and the box does not follow the real width of the letters. I replace it with rejection sampling. I keep drawing from Hash2(i, …, 77) and skip any point whose x falls within 20 px of the centred span, (W - total)/2 to (W + total)/2, and whose y falls between 80 and 270. I stop at 12 placed stars or at 200 tries. The loop still uses i for the hash and for the rotation, so the output stays deterministic. If fewer than 12 points survive the cap, fewer stars are drawn, which is acceptable. The star lambda passes 45.0f * (i % 2) so the angle is a float from the start.

Edge cases to check: the letter band has to stay inside 80–270 for every letter at the wobble extremes, roughly 92 to 258. A star just outside the band with r up to 20 can still put its glow onto a letter edge, and that is acceptable. The summed total must not go past W with the new widths. By my count it comes to 780 against the old 786, so it is probably fine, but I will confirm against W.

A test should pin down that every letter grid in both screens is 4-connected. It should also check that the rows of each letter have equal length, since the width comes from row 0. For the cheer screen, it should confirm that each placed sparkle centre lies outside the padded letter rectangle and that 12 are placed with the current hash seed.